The Jet-to-SQLite query translator knows nothing about the types of the columns a query touches. Every column reference comes out as an untyped value, so a comparison or join of mismatched types that Access would refuse goes through silently. A date joined into text comes out in its stored form rather than as the grid shows it. The caller also cannot tell what Access type each result column has. I want the translator to take an optional description of the tables and their column types. It should follow types through FROM clauses, derived tables, correlated sub-queries and UNIONs. It should reject mismatches that the types make certain, and report the type of each result column.

Today the parser is built from the query text alone. Statement() returns only the SQLite text. The expression record carries the emitter's coarse Type, the SQL text, atomicity, concat bookkeeping and nesting depth. Nothing records which Access type a value has, whether it compares case-insensitively, or whether evaluating it can raise an error for some row. Query, SelectList, FromList, TableRef and TablePrimary just produce text, so the parser never learns what a name like Orders.OrderDate refers to. Without that it cannot apply Jet's coercion rules or tell the caller anything about the result set.

I'll give the parser an optional catalog pointer, defaulting to null so existing callers keep working, with every column Unknown. Expr gains an AccessType, a noCase flag and a mayRaise flag. To resolve names I need a scope model: a ScopeColumn (name, type, noCase, mayRaise, and an "unexpanded" marker for a star whose columns aren't known), a ScopeSource for each FROM entry under its alias with a known flag, and a Scope holding the sources plus an outer pointer for correlated sub-queries. FromList, TableRef and TablePrimary fill a Scope. SelectList and Query also hand back result columns, and Statement stores them so Columns() can expose them. The typing helpers are Resolve, Meet (the coercion matrix, which throws DbError on a known mismatch), StarColumns and TableSource. They belong in their own source file so the grammar files stay readable.

The awkward part is ordering. The select list appears in the text before FROM, but its names depend on FROM. Rather than buffer tokens or make two passes over everything, I'll skip the select list, parse FROM to build the scope, then reparse the slice [from, to) with a second Parser. That parser shares the catalog, current depth and byte limit with its parent and starts out with the finished scope. Deciding where a select list ends needs its own stop-word check: FROM, WHERE, ORDER, UNION and the like, or ")" or ";" outside parentheses. Setting scope_ for a block with a guard that restores the previous pointer keeps sub-queries and early throws from leaving a stale scope behind.

Edge cases. Unknown sources, such as a missing table or a table-valued function, must never trigger a mismatch; they stay not-known. A star over an unknown source becomes an unexpanded column, and the caller then knows only the columns before it and the columns after it, counted from the end. For a UNION, the names come from the first member. Types are combined with the common-type rule, noCase only holds when every member has it, and mayRaise when any member has it; if the members have different widths I drop every type to Unknown. ORDER BY keys are resolved against an opaque scope so nothing from an enclosing query leaks in. Number literals take the VBA literal types, and a DateTime joined into text goes through jet_datetext. I'll also add ALIKE, since it is a comparison operator and needs the same typing.

Elsewhere, TranslateJet grows an overload that takes the catalog and returns the SQL plus the head and tail result columns and whether they are complete. The old signature becomes a thin wrapper around it. I need a TypeOfAccess mapping so typed values inform the emitter's Type.

Tests should pin down several things. With no catalog, the output must be exactly what it is today. A text-to-number comparison on known columns must be rejected. Aliases and correlated outer references must resolve. UNION type merging needs coverage, including mismatched widths. So does star expansion over a known table versus an unknown one, with head and tail typing and TypeOf at the boundaries. Finally, a select list containing sub-queries must be resolved against the scope of its own FROM clause.